The plate-moment code names its functions inconsistently. Some use English verbs (compute…, store…), others the Cal_/Out_ prefixes used elsewhere in the moment code, such as Cal_MomentSaiyouTables and Out_CsvMoment. The same prefix also means different things: today Cal_BanMoment calculates, stores and writes a panel, while Out_BanMoment only writes. For the plate panel, the partition walls and the base slab, I want one scheme where the prefix tells a reader whether a function calculates, stores, writes, or runs a whole panel. Behaviour and output must stay exactly the same.

Today computeBanMoment is the pure calculation on a const DesignData. storeBanMoment puts the total into BanMomentWork(0). Out_BanMoment writes one plate section. Cal_BanMoment is the stage wrapper that runs all three. The partition-wall and base-slab stages follow the English style with computeKakuhekiMoment/storeKakuhekiMoment and computeTeibanMoment/storeTeibanMoment. The result is that "Cal_" names the one function that is not a pure calculation, which is misleading.

The plan is a chain of renames. Calculation becomes Cal_, storing becomes Set_, and writing a section becomes Write_. Out_BanMoment then takes the calculate-store-write wrapper, and its header comment says it is made of the other three. I cannot rename computeBanMoment to Cal_BanMoment while the old wrapper still holds that name. I could leave the two as overloads, but then the same name would mean two different things, which is exactly the confusion I am removing. So the wrapper has to move to Out_BanMoment, and the old writer has to move to Write_BanMoment. The same applies to the Kakuheki and Teiban calculate/store pairs. The report-writing functions Out_KakuhekiMoment and Out_TeibanMoment keep their names. The header comments must use the new names, and the tests that call the partition functions need updating.

The risk is a call that silently binds to the wrong function after the swap. The argument lists differ enough that the compiler should catch it. The new Cal_BanMoment takes a BanKbn where the wrapper took a ReportFile*, and the three-argument writer call does not match the eight-argument Out_BanMoment. I will still search for every caller of the old wrapper and writer, since other stages probably use them. Tests should pin down that nothing changes. The existing partition tests still apply: HaikinMoment(1,1,44,1,0) is 5.09, m.p is 10, and both directions are present.